The arch-frame section of the arc/chord calculator screen keeps widget members named after the old form object names: opt6_, opt7_, label8_, label18_. Someone reading Frame() or the toggle handlers has to go back to the layout code to learn that opt7_ means "the frame is given by its chord height", or that label8_ is the caption switching between 圆心角α and 圆心弦高. These members should carry names that say what they mean. Nothing the user sees should change, and the object names the widgets expose should stay the same. Other calculator screens are being tidied the same way.

Right now ArcChordScreen builds the 拱架加工选项 group box with two radio buttons, opt6_ and opt7_. The first is labelled Rαnh→弧弦高 and the second RHnh→弧弦高. There are also two labels: label8_ captions Text2, and label18_ captions the read-only Text12. When opt6_ is toggled on, label8_ reads 圆心角α and Frame() runs. When opt7_ is toggled on, label8_ reads 圆心弦高 and Frame() runs. Frame() passes opt7_->isChecked() as the first field of the ComputeArchFrame input. label18_ is rewritten from WheelHeightLabel every time t_[13] changes, and t_[13] is the 弯弧机轮距 field. The code works; the trouble is that the names only repeat the form's numbering.

I'm keeping this rename narrow. The widgets still call setObjectName("Option6"), setObjectName("Option7"), "Label8" and "Label18". Those strings may be looked up by name somewhere, for tests, styling or saved state, so I leave them alone. Only the C++ members get new names. I'm not touching t_[], a_[], b_[] or opt_[] either. Those are indexed arrays used in loops such as the connect over {1, 2, 3, 4, 13, 14}, and giving each element its own name would be a larger restructuring than this job.

For the radio buttons I pick byAngle_ and byChord_, since the choice is whether the frame is specified by its central angle or by a chord measure. The chord case matters most in Frame(). After the rename, that call reads byChord_->isChecked(), which says outright that the boolean asks "chord mode?" and says nothing about a button number. For the labels, angleOrChordLabel_ names the caption that flips between the two texts. wheelHeightLabel_ names the caption that follows the wheel spacing. In the declarations I put one member per line, each with a short comment giving the old Option/Label name and what it means. That keeps the link to the form names for anyone cross-checking, while the code itself uses meaningful names.

The only risk is missing a use of an old member. The remaining uses are the layout code, the two toggle connects, the t_[13] connect, the initial setChecked, and Frame(). If I miss one, the build fails, so the compiler catches it. I still need to check that nothing else in the project reaches these members by their old names. They are private, so probably nothing does. The t_[13] connect line gets longer after the rename, so I'll wrap it to stay within the line length. Initialization order is unchanged: byAngle_->setChecked(true) still runs after the connects, so the label starts as 圆心角α and Frame() runs once at construction.

The other screens get the same treatment: IntersectionScreen, SingleVcScreen, ProfileResultScreen and SingleElementScreen. There, the numbered members become names like fromIntersection_, circleFormula_ and exactFormula_, and the object names stay as they are. I want this screen to match that style, comments included.

Since behaviour shouldn't change, a test should check that it really doesn't. Find the widgets by object name, "Option6", "Option7", "Label8", "Label18" and "Text2". Then check that toggling Option7 makes Label8 read 圆心弦高, and toggling back makes it read 圆心角α. Check that typing into Text13 updates Label18 through WheelHeightLabel. Check that Frame() results for a known set of inputs come out the same in each mode. That confirms the object names survived and the chord flag still reaches ComputeArchFrame correctly.